The JSON value type stores object members as a pair that contains the still-incomplete value type, which some compilers and standard libraries reject or only accept by chance. Object parsing should build portably, and code that reads members should use clear names instead of first and second.

Right now `Value` keeps object members in a `std::vector<std::pair<std::string, Value>>` declared inside `Value` itself. A vector of an incomplete type is permitted, but the pair is named with `Value` still incomplete, and the standard does not promise that works. I'd rather not depend on that. I forward-declare a small aggregate `Member` with `Name` and `Item`, keep `std::vector<Member>` inside `Value`, and define `Member` right after `Value` is complete. This avoids wrapping the value in a pointer or other indirection. It also replaces `.first`/`.second` with readable names.

Because `Member` is an aggregate, two-argument `emplace_back` probably won't compile before C++20. In `Reader` I build it with `push_back(Member{std::move(key), Read()})`. Inside braces the elements are evaluated left to right, and `std::move` is only a cast, but `Name` is initialized from `key` before `Read()` runs, and `Read()` does not use `key`. Every other place that walks `Members` through `.first` or `.second` still needs checking and updating. A test should parse nested objects and confirm member order, names, and values, including duplicate keys and empty objects.